Shared mutable state headers are scattered across `counting/`, `platform/`, `rules/` and `arraymethod/`. That makes it hard to see what is global state and what is real logic. Consolidate these headers under one home so that includes say plainly where state lives, and update every consumer to match.

Right now this counting translation unit pulls its state headers from four directories. It uses `arraymethod/module2_state.h`, then results, rule_maps, strategy_state, tables and totals from `counting/`. It takes `window_state.h` from `platform/` and `game_state.h` from `rules/`. Alongside these sit genuine logic headers such as `counting/binomial.h`, `counting/hold_core.h` and `counting/holds.h`. Nothing in the path tells state apart from algorithm. I am moving all the state headers into a single `state/` directory. The other option is to keep them where they are and rely on naming conventions, but that would leave the confusion in place. Here I rewrite those eight includes to their `state/` paths and keep `binomial.h`, `hold_core.h` and `holds.h` under `counting/`. While I am in there, I re-sort the include block alphabetically.

Other consumers move the same way. Tests pull in `state/settings_state.h` and `state/hand_state.h`. Some unrelated headers move too, such as `session/startup.h` and `shell/single_window.h`. I still need to check the build files and any remaining includers for stale paths. The compile is the real test here: every target should build with no old path left, and the existing analysis tests should pass unchanged, because no behaviour changes.